After an atomic write replaces a large file, the old file is closed on a detached background thread, and nothing lets a test know when those closes have finished. The test that replaces large and small files many times, then checks that no file descriptors leak, therefore polls and sleeps in a bounded loop. That makes it slow and timing-dependent. Tests need a reliable way to wait until every replaced file has been let go before they count open files.

Today `letGoInBackground` hands the descriptor of a held large file to a detached `std::thread` that only calls `::close`. If the thread cannot be created, it closes the file inline. Because the thread is detached, nobody can join it, which is why the test sleeps in 20 ms steps until the open-file count drops. I want a count of outstanding closes, guarded by a mutex, and a condition variable notified when the count reaches zero. The count goes up before the thread starts. The same lambda decrements it after `::close`, so the fallback path for `std::system_error` stays in step with the threaded one. Joining would need the threads to be kept somewhere, and with detached threads a counter is the simpler choice.

The state is heap-allocated and never freed. A detached thread may still be closing while statics are destroyed at exit, so the mutex must outlive them. Windows has no such threads, since the file goes in the rename, so there the waiting function returns at once. The header also needs to declare it. In the test, the sleep loop gives way to a single wait, followed by `EXPECT_LE(openFiles(), before)`. Fewer open files than before is fine, because another test's late file may close meanwhile. The test should pin down that no more descriptors are open than before once the wait returns.